Every FileRecorder allocates and zero-fills its full ring buffer as soon as it is constructed, even if it never records. Idle instances should hold no ring. A recorder that does record should still capture its first block on the audio thread without taking page faults.

Right now the constructor allocates `new float[kRingSamples]()` for every FileRecorder. That costs memory for instances that are never given a destination. The zero-initialising `()` does matter, though: it touches every page up front, so the audio thread's first capture doesn't fault pages in. I don't want a lazy allocation on the audio side, and I don't want a plain `new float[]` without value-init either, because that would bring the faults back. So the ring should come into being in `prepareDestination`, the control-thread step before arming, and only when `ring` is null. It must come after the format and exists checks, so a rejected destination still leaves it null. Later takes reuse the same buffer, and the constructor becomes `= default`.

Capture before any destination has to cope with a null ring. The test arms and captures with no ring and expects `writeIndex` to stay 0, so that path probably needs a look. The tests should pin down a few things. After a bad format the ring stays null. After the first prepare the ring is all zero and fully resident, which I can check with mincore on Linux. A second prepare keeps the same pointer and records correctly. And the first pass over a fresh ring takes no minor faults, skipped under TSan.